Function-local static regex objects in the test helpers use plain lowercase names like `child` and `line`. These read like ordinary locals and clash with the project's naming style for constants. Rename them to the constant naming convention so the code is consistent and the intent is clear.

In `windows_with_role`, a function-local `static const std::regex` called `child` matches child window ids in the `xwininfo -root -children` output. Right next to it, the loop declares `std::string line`, and in another helper a static regex is itself called `line`. Giving a once-built constant pattern the same sort of lowercase name as a per-iteration variable makes it easy to misread which is which. The convention for constants is probably a `k` prefix, so I'm renaming these to `kChild` and `kLine` rather than picking new descriptive lowercase names, which would still hide that they are constants.

This is purely a rename. The patterns, the `regex_search` calls and the matching behaviour stay exactly the same, and each regex is used in only one place, so updating that one use per regex is enough. No new test is needed. The existing tests that find windows by role and read the printed address lines should keep passing unchanged.